Knowledge of which kinds of music exist is kept in more than one place. The C-facing loader keeps its own list of accepted type numbers, and the player keeps its own human-readable names for each kind. These copies can drift from the library's MusicType if a kind is added or renumbered. The library should be the single authority for valid types and their names, and a mismatch with the header's numbering should fail the build.

Today load_music_rw checks the caller's `type` against a private static array of the header constants, TAVREL_MUS_NONE through TAVREL_MUS_GME, and then casts it to tavrel::MusicType. Nothing ties those constants to the enum values. The cast is only correct if the numbers happen to match, and a new kind added to the library would be rejected here until someone remembers to edit this list. The player has the same drift problem: its own type_name switch maps MusicType to display strings.

I'll move both pieces of knowledge into the library. is_music_type answers whether an int names a valid kind, and music_type_name gives the display name. The player then calls music_type_name instead of its local helper. In the loader I replace the array lookup with tavrel::is_music_type(type) and add a static_assert that each TAVREL_MUS_* value equals the matching enum value. I prefer this to keeping the array, because the array still wouldn't catch a renumbering. The assert makes the cast provably right at compile time. The "Unknown music type" error text stays as it is.

is_music_type must accept none (0), since 0 means "detect", and must reject negative and out-of-range values. A test should pin down that each header constant loads or is accepted, that an out-of-range type sets the same error, and that the names match the old strings.